There is currently no way to learn that the names in a folder have changed except by listing the folder again and comparing the results. I want a way to watch a single folder and ask cheaply whether a file or subfolder has been created, renamed or deleted since the last check. The answer has to be right on the first check after the change, including under Wine. Writes inside a file, and anything that happens in a subfolder, should not count as a change.

The Windows file access layer can list, move, delete and time-stamp items, but it cannot watch anything. Callers that want to react to a folder changing would have to re-list it every time. The natural building block is FindFirstChangeNotificationW, non-recursive, filtered to FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME. That filter is what keeps content rewrites and changes inside subfolders from being reported. Polling the handle with WaitForSingleObject at zero timeout, then re-arming it with FindNextChangeNotification, loses nothing, because the system holds later changes until the handle is armed again.

The trouble is Wine, where the handle may be signalled a moment after the change. A caller that looks immediately would see nothing. So I also keep the folder's own last-write time, read with GetFileAttributesExW, and report a change when it moves. The file system bumps that time when a name is added or removed, so it answers at once. The delayed signal then produces at most one extra "changed". I accept that spurious answer rather than a missed one. If the wait fails or re-arming fails, I mark the watch broken and always answer true from then on, so no change is lost. WatchFolder resolves the full path with GetFullPathNameW so the time lookup does not depend on the current directory. It returns nullptr when the path cannot be resolved or the folder does not exist.

The test should pin down several things. A new watch starts quiet. Creating, renaming and deleting a file, and creating a subfolder, are each seen on the first look. Rewriting a file's bytes and writing a file inside the subfolder are not. After a short sleep and one tolerated extra look, the watch is quiet again. Watching a missing folder yields nullptr. The FolderWatch interface and the WatchFolder virtual on FileAccess probably need declaring in the shared header, and any other FileAccess implementations will need the method too.